The page export/import test calls the handler methods on the commands object directly. The Export Page and Import Page menu entries are not proven to reach those handlers. The test should go through the menu commands a user triggers, so that a broken hookup between menu and handler makes it fail.

Right now the ImportReplacesThePageAndShowsIt test calls commands->ExportPageClick() and commands->ImportPage1Click() directly. That checks the export and import logic. It does not check that the form's "ExportPage1" and "ImportPage1" menu entries actually call that logic. The PageExportCommands constructor hooks other entries up through ConnectMenuItem, but these two are not registered by name there. So I'll register both with form_.SetMenuCommand, each with a lambda that calls the existing handler. The test then drives them with form->RunMenuCommand, the same way a menu click would.

I'm wrapping each call in ASSERT_TRUE. If a name is unregistered or misspelled, the test stops right there instead of failing later on confusing page-content checks. That assumes RunMenuCommand reports whether it found a command, which I still need to confirm. The queued file names and the later checks on PageName, ButtonCaption and ButtonState stay the same, so the test still pins down that importing replaces the target page and shows it.